The timer queue tests set the wall clock to a fixed date far in the future. Log lines stamped with that date make the process log roll over, and the rollover deletes files in the shared log folder that other test processes running beside it still use. The tests should stop disturbing those processes while keeping control of the monotonic clock.

Today the fixture pins both clock sources. s_mono starts at 1000 seconds and s_wall at 1800000000 seconds, and SetUp installs Mono and Wall through SetMonotonicClockSource and SetClockSource. The process log probably reads the same wall clock that SetClockSource overrides. Under the fake date, every log line looks like it belongs to another day. The log then rolls over and prunes every file it judges outdated, and since the folder is shared, that includes the live logs of parallel test processes.

I keep the override in place and seed s_wall from CRtTimeValue::GetTimeOfDay() in SetUp. Wall time stays frozen during a test, and the tests still steer mono as before. The static member loses its fixed initializer because SetUp assigns it before any test runs. This fix only helps if no test in the fixture depends on the literal wall value or moves s_wall forward by days, and I still need to check that. A comment should record why the wall clock must track real time, so nobody restores a fixed date later.